The benchmark file has two loader benchmarks, BM_LoadSharedNames and BM_LoadInterleavedChildren. Each builds an FTF text in memory and then runs an identical timing loop of about a dozen lines. That loop makes a fresh genealogy, times only ftf::Read, frees the genealogy outside the timing, skips with an error if the load fails, and reports bytes processed. Because the loop is copied, any fix or change to how loads are measured has to be made twice, and the next loader benchmark would copy it again. Load timing should be written once and shared, with each benchmark producing exactly the same measurements it does today.

Both load benchmarks end with the same loop over `state`. Each iteration pauses timing, makes a `COperationClanbook` with `std::make_unique`, and resumes timing. It then calls `ftf::Read(text, *genealogy, {})` and, if the code is not `kFileOk`, calls `SkipWithError("Load failed")` and breaks. Otherwise it pauses again, resets the genealogy, and resumes. After the loop, `SetBytesProcessed` gets `iterations() * text.size()`. The only difference between the two copies is the text each benchmark builds before the loop, so the loop is plain duplication.

I'll move the loop into a free function in the file's anonymous scope that takes the `benchmark::State&` and the text by const reference. Each benchmark then builds its text and makes one call. I could have written a fixture or a template taking a text-building callable. A plain function is smaller, though, and it matches how the file already passes `state` into helpers such as `Describe`.

The comment "Read from memory, so that only the loader is timed" currently sits on BM_LoadSharedNames, but it applies to both benchmarks. It belongs on the helper. I'll extend it there to say that making and freeing the genealogy are left out of the timing too. Nothing else in the file needs to change. Registration stays as it is, because the benchmark functions keep their names and signatures.

The edge cases are the ones the copies already handle. After a failed read the loop must break with timing running; that is true here because resume is called right before the read. The bytes figure must use the same text size and iteration count as before. The text is passed by reference, so no copy enters any iteration. I'll keep the early break inside the helper so that a failure still stops the run. There is no test suite for benchmarks. The check is that both benchmarks still run, report the same bytes per second as before, and that deliberately malformed text still shows "Load failed".